The shrinker carries its own copy of the steps for opening the source and creating the output. These are clearing the log, logging the opening line, refusing a bad output path, and reporting access errors. Other repair tools need the same steps. Refusals and I/O failures should be handled and worded the same way everywhere, so that one tool cannot drift from the rest.

Right now `TShrinker::Shrink` does the whole opening sequence inline. It clears the host log when `host_` is set and logs "打开中" plus the file name. It asks `OutputRefusalLine` whether the output may be written and returns `Refused` if not. It then opens `in_` and creates `out_`. On an `IoError` it logs the access error, closes `in_` if it was already open, and returns `IoFailed`. This block is generic, so I am moving it into a shared `OpenSourceAndOutput` in recovery/OpenFiles.h. It returns an optional outcome: empty means carry on, otherwise `Shrink` stores it in `outcome_` and returns.

The shared version has to keep every detail. It must still work when `host_` is null, and it must still close the input when output creation fails. It must keep the same log strings and run the refusal check before anything is opened. The shrinker's `Log` may do more than forward to the host, so that needs a look. Other tools with the same inline block should probably switch over too. Tests should pin down four cases. A refused output path gives `Refused` and never opens the input. A failed create gives `IoFailed` with the input closed. Both files opening continues the shrink. A null host must not crash.